When several stations run side by side in the multi-station test, a station sometimes fails to start its next run. After a run it saves its log before it will take a new start, and under load that save takes longer. The test should wait until the station is ready again instead of failing. When it does fail, it should say why.

Right now startRun queues a Yes answer and clicks buttonStart at once, then waits up to 30000 ms for buttonStop to appear. After a run, though, the station is probably still saving the log and buttonStart is disabled or hidden. The click does nothing, the stop button never shows, and stationOfItsOwn returns 3. That happens more often when other stations compete for the same cores. I'll make startRun first wait, with the same 30000 ms limit, until the start button is enabled and not hidden. Only then do I answer the box and click. If the wait runs out, startRun returns false. I'm not adding a fixed sleep, because waiting on the button's state adapts to the load.

The failure path returns 3 in both cases, so as it stands a missed start and a run that never ended look the same. I'll keep the result of startRun separate and log which of the two happened for which run, along with answerer->titles(). That way any unexpected message boxes show up too. titles() probably needs checking or adding on the answerer. A test should pin down that back-to-back runs under concurrent stations all start and end.